The report window's first tab prints the "Test Steps List Report" for the loaded test program. In the code and tests, though, that report is called the "specification list". The name matches nothing the user sees or any other word the program uses for a test file's steps. Readers who want the code behind that report have to translate between the two names. Rename the concept to "program list" everywhere: the print status model, its stored rows and tab, the layout, the report commands and their tests. The printed output must not change at all.

Today TPrintStatus opens with m_tab set to SpecificationTab. Its storeSpecification() clears the report tables and appends SpecificationRows(m_program) through m_database.appendSpecificationRows, then records the outcome in m_specificationStored. preview() calls previewSpecification() when that tab is active and a test file is loaded. The layout class TSpecificationLayout holds a Data struct: file name, last modified, the "of" text and a list of TSpecificationRow. Its own comment says it prints "Test Steps List Report", one line per step. So what this concept lists is the steps of the test program, and "specification" is an unclear name for it.

I'm making this a pure rename to "program list". TPrintStatus gets ProgramListTab, storeProgramList, m_programListStored and previewProgramList. The database method becomes appendProgramListRows and the row builder ProgramListRows. The layout becomes TProgramListLayout with ProgramListData, and rows become TProgramListRow. Headers change from specificationlayout.h/specificationlist.h to programlistlayout.h/programlist.h. I could keep the old names and just add comments, or add aliases, but then the confusion stays and the code has two names for one thing. A clean rename with no forwarding is better, because I'm not aware of any outside users that need the old names kept working. That still needs confirming before I drop them.

Behaviour must not move. The report title string "Test Steps List Report", the column bands and the footer stay as they are. The layout's Data members keep their meaning, and the row fields such as params keep their positions. Because the tab constant is part of the selectTab/showTabFile logic, I need to check that its numeric value stays the same. The UI probably passes plain ints that match the tab order.

Beyond the files I know about, I need to check the rest of the tree for leftover uses. That covers the report database class, the row builder's source file, the build lists that name the moved sources, and any QML or UI code that refers to the tab or the printstatus messages. Log categories and the printstatus text index for "of" should stay the same.

In the printstatus test, openingWithATestFileListsItsSteps now asks the status for programListLayout(&problem) and casts the result to TProgramListLayout. It should still find four rows, with the step whose field was set to "OFF" showing that value at params index 4, and the file name "Inductor.ziz". I'm renaming the local variable from spec to listed and updating the class comment and the inline comment so they say "program list". In the report command tests, specificationListOfEveryDemoProgram and its _data become programListOfEveryDemoProgram, with the same rows and expected texts. Those expected strings pin down that the printed output has not changed.

The formatter will also rewrap a few touched statements: the readable ? … : … path choice, the 60-result newRow entries, a logging call and an empty constructor body. None of that changes meaning. The existing checks on ranges, page counts and result rows act as the regression net showing the rename changed no output.